Three separate tests cover a run that must stop with "changed by another program while magsync ran": a change while the lock is awaited, the name swapped for a copy around the open for writing, and another program writing into the named new file before it is put in place. Each is shaped differently, and the swap case checks only the S file's text, not everything left in the directory. I want these as one table-driven test where every case checks the same message and the exact directory contents, so that new cases are easy to add.

Today the update tests cover another program's interference in three places. `AChangeWhileWaitingForTheLockIsSeen` loops over `kPaths` and the two actions `rename_over` and `lengthen_line`, injected at the first `Call::lock`. It then compares the error text and `s.dir.entries()` against a string chosen by a ternary. `TheFileWrittenIsTheFileRead` injects two lambdas, at the first `Call::open` and the first `Call::stat`, but checks only `s.dir.read("s.txt")`. Further down, `ANewFileWrittenToByAnotherProgramIsNotPutInPlace` forces `tmpfile` to fail with `EOPNOTSUPP` so a named new file is used, then appends "theirs" to any `.s.txt.magsync-` file at the fourth `fstat`.

All three assert the same outcome: an error whose text is "magsync: " + path + ": changed by another program while magsync ran", with the S file left alone. The only differences are the starting text, the faults and the expected directory. That calls for a single table of rows, each holding a name for `SCOPED_TRACE`, the starting contents, a `std::vector<Fault>` and the expected `Entries`. One loop then sets up the `SFile`, sets `g_path`, runs the update and makes both checks. I build the per-path rows by pushing two rows per entry of `kPaths`, one for each action. This replaces the nested loop and its ternary, and the expected text for each case now sits beside its faults.

The lambdas become named free functions: `swap_to_copy`, `swap_back` and `write_into_new_file`. Their bodies stay the same, with the comment about copying the times moved into the test's leading comment. Named functions read better in a table row than multi-line lambdas. They rely only on the global `g_path`, as the existing `rename_over` and `lengthen_line` probably do, so they fit the `Fault` callback without captures.

The swap case is where the checks get stricter. It now compares the whole directory instead of reading one file. The listing I expect is `s.txt` and `s.txt.orig`, both holding the 115 'o' line. I need to confirm this against which hooks actually fire. If `swap_back` ran, the renames would leave `s.txt.copy` beside `s.txt`, not `s.txt.orig`. So the run must see the change before that first `stat` for this listing to hold. I'll let the test settle it, and if the entries differ I'll look again at where the identity check sits rather than bend the expectation. The named-new-file case must also show that the temporary file is cleaned up, so its expected entries hold only `s.txt` with the old text. That was already checked there and carries over.

Each `SFile` is still built fresh per row, so no case leaks files into another. `g_path` is reset before each update because the callbacks read it. `SCOPED_TRACE` takes the row name, so a failure names the case, and the path rows begin with the path's own name for the same reason.

Nothing outside this test file should need to change. `Fault`, `with`, `kPaths`, `kRest`, `Entries` and the actions are used as they already are. The test should pin down, for every row, the exact error text and the full set of directory entries with their contents. Those two checks together show both that the run noticed the change and that it left nothing of its own behind.